The client list grid shows raw database field names such as "LastName" or "SocSec" as its column headers. Users should see readable titles like "Last Name" or "Soc. Sec. #" instead. Also, when the form opens, the client and dependent lists should start on their first record rather than on an undefined position.

Right now showColumns builds each TDBGridColumn with an empty title, so the grid probably falls back to the field name. The column order comes from `first`, which is the name fields or the sort field, followed by the rest of `all`. I'll keep a static list of titles that runs parallel to `all` and look each one up with `all.indexOf(f)`. That relies on two things: the two lists have to stay the same length and in the same order, and every entry in `first`, including `sort`, has to be a member of `all`. If it isn't, indexOf returns -1 and the lookup goes out of range. A test should check that every sort option gives the right headers.

showColumns also resets the current index to CurrentRow, clamped to at least 0. I don't think positioning belongs there. In FormCreate, after Open and setIndexName, I'll call First() on DBclient and on DBdepend so each dataset starts at a defined record. I'll also check that changing the sort keeps a sensible selection. Separately, the dependent list on the client form gets a last column that stretches to fill its width.